When a file is rewritten in place, the replacement currently inherits the original's set-user-ID, set-group-ID and sticky bits along with its permissions. Those special bits should not carry over to the rewritten file, whose owner may change afterwards; ordinary read/write/execute permissions should still be kept.

Today rewriteWith stats the path and takes st.st_mode & 07777 as the mode for the new file. It falls back to 0644 when stat fails. The temp file is opened at 0600, and the saved mode is presumably applied later. Masking with 07777 keeps the set-id and sticky bits. The new file belongs to this process until the caller hands it to the original owner; in the scenery code that is probably keepOwner. A file carrying set-id bits while its ownership changes is exactly the combination I don't want to produce.

The smallest fix is to mask with 0777 instead, so only the permission triplets survive. That also drops the sticky bit, which means nothing on a regular file here anyway. I'll leave the 0644 fallback and the 0600 open as they are, and add a comment on why. A test should rewrite a file with mode 04755 or 02755 and check that the result is 0755.